When a channel list is saved and some cells cannot be encoded, the save stops at the first bad cell and reports only that one. The user fixes it, saves again, meets the next one, and repeats. Lists with many mistyped values become tedious to clean up. Saving should report every cell it cannot encode in one message: transponders, channels and favourite lists. A single bad cell should read as it does now. Several should appear under a count, with the list capped at a screenful and the rest summarised as a number. Nothing should be written while any bad cell remains.

Today SavePage encodes the transponder grid row by row through WriteTransponderRecord, then the channel grid through WriteChannelRecord. Each loop catches CellConversionError and immediately returns fail with a RowColumn message naming the table, row and column. Favourite lists are encoded much later, while the write plan is built, and a conversion error there also returns fail at once. So the user learns about exactly one bad cell per attempt, and the favourites are only checked once the channel modules have already been laid out.

I want these loops to collect instead of return. I'll keep a vector of message strings, badCells, in SavePage. The transponder catch pushes the same RowColumn text it builds now, and the loop simply goes on to the next row. The channel catch does the same but adds a continue, so a row that produced no record doesn't drive the progress update. For the favourites, I'll add a pass under ListLayout::Split, once the channel loop is done. It calls WriteFavouriteList on each of the fav::Lists grids only to validate it, and records errors with the existing "Preferiti, lista %1, riga %2, colonna %3: %4" wording. Right after that pass, a non-empty badCells returns fail with the combined text, before any channel module is planned. The original catch around the real favourite write stays as it is. Validating up front is simpler than threading collection through the plan-building code, where other structural failures already return early.

The combined text comes from a small helper. With exactly one entry it returns that entry unchanged, so the common case reads as before. With several it opens with a TrN-pluralised count line ("%1 celle non contengono un numero valido:"), then lists up to 20 entries, one per line. If more remain, it ends with "... e altri %1" giving how many were left out. The count goes through TrN as long long to match the other plural calls in the file. I prefer a fixed cap to dumping everything, because the message ends up in a dialog. Twenty is roughly what a screen holds.

There is one ordering detail to check. The transponder module plan is built between the transponder loop and the new early return. Skipped bad records make the transponders buffer shorter than usual, so the per-module split computes take from a shorter remainder. Since we then fail before the image is saved, this should be harmless. I still need to look at what fail does with plan entries pushed so far, to be sure nothing already touched the entries' data.

While in here I'll also wrap the file's long lines, including the long translatable string literals split across several pieces, to fit the narrower column limit the neighbouring sources are moving to. These breaks are only formatting; the concatenated strings stay identical, so translation catalogues are unaffected.

Tests should cover several cases. A page with one bad transponder cell should still give the plain single-line message. A page with bad cells in both the transponder and channel grids, plus a bad favourite entry in a split layout, should yield one message headed by the count and listing each cell with its table, row and column. More than twenty bad cells should show twenty lines plus the "altri" remainder with the right number. In every failing case the target file or memory buffer must stay unwritten, and the page must be left as it was.